The message for a key-frame group that is too large to fit in a piece is built by hand in GroupText, once in English and once in Japanese. Other jobs are moving their user-facing sentences into a shared text catalogue. This message should move there too, so that its wording lives in one place and can be reviewed or translated alongside the others.

Today GroupText formats the start and end times to three decimals and converts the first frame, the last frame (groupEnd − 1) and the byte count to strings. It then checks sink.EnglishUi() and joins either an English sentence ("Frames … to … (… s to … s) take … bytes") or a Japanese one. The two wordings sit inline, which scatters UI text the way the dub, cut, merge and streams code did before they began pulling theirs from per-area catalogues.

I'll keep all of the value preparation unchanged. Instead of the two sentences, I'll pick the catalogue entry for the user's language and fill its places with first, last, from, to and bytes, in that order. The pieces catalogue entry has to exist with those five placeholders in that same order in both languages. That order is the main risk, so I'll check the Japanese template carefully. Because this file has only one such message, I'll call Pick and Fill directly rather than add a local Both helper as the dub, cut and streams files do. A test should assert that both languages produce exactly the old strings, including the full-width brackets and tilde in Japanese.